Note finding can now run on a harmonic-salience matrix, which keeps a note's partials from passing as notes of their own. A note's peak level, though, is currently read from that same matrix. That level tells a partial from a real note and sets the note's velocity, so it should still come from the original analysis levels and not from the reshaped salience values. Tracking should follow the salience, and the peak level should reflect the loudness actually measured. Existing callers that pass a single matrix should behave exactly as they do today.

Right now clean_find_notes takes one LevelMatrix and puts it in a FrameView. Everything reads from that one matrix: onset detection, the note's end, the strength sum over the first strength_frames + 1 frames, and peak_level, which close_track gets from peak_after over the first 2 * rise_frames frames. If I feed it the salience matrix, tracking gets better. But peak_after then reads salience values, where partials have been taken out and each note keeps only its share of the series. The peak level stops matching the analysis loudness, and that level is what distinguishes a partial from a note and feeds velocity.

I will give FrameView a second reference, levels, next to m, and switch only the peak_level lookup to read from it. Onset, end, strength and loudest_by_frame keep using m, so tracking runs on salience, and strength is still summed from m. The old one-matrix signature becomes a wrapper that passes m for both, so current callers produce identical results. I considered handing the salience result around in place of the levels, but the note rules need both kinds of value, so two matrices is simpler than mixing them into one. Because the shape must match, I return no notes when levels.frame_count differs from m.frame_count, not just when m is empty. Any rules elsewhere that read peak_level to compare against a threshold probably still need a check that they expect analysis-scale levels.

For tests: the one-matrix call must match calling the two-matrix form with the same matrix twice. With different matrices, peak_level must come from levels, and start, end and strength must come from m. A frame-count mismatch must return an empty result.